In the deal-arranging code, the file's private state (the replacement count, the last arranged seat, the luck-assist record and the two screen hooks) uses the same g_ prefix as truly shared globals such as g_seats and g_play. A reader cannot tell which names other files can reach and which cannot, so it is harder to judge who else might read or write them. File-private state should be named so that this is clear at a glance. Nothing in how deals are arranged, replaced or swapped, or how the luck assist decides, should change.

Near the top, the file opens an anonymous namespace and holds its working state there: kTries, the replacement count, the target seat (the last arranged seat, -1 for none), a LuckState record with seat, kind, code, active and per-seat scores, and the pattern-menu and tile-picker hooks, which default to NoPattern and NoPick. These are probably all inside that namespace, so no other file can see them. Even so, they are called g_replaceCount, g_targetSeat, g_luck, g_patternMenu and g_tilePicker. The same functions also use g_seats and g_play, which really are shared, and g_claimWaitSeats and g_net appear in the network code. A name like g_luck.active sitting next to g_play.level reads as if it were just as shared.

The need is about naming, not behaviour. When I look at DealReplaceTiles or LuckAssistDecide, I want to know at a glance which state belongs only to this file and which state other modules can change under me. Anything private should be reached from outside only through accessors such as LuckAssistActive, LuckAssistSeat, DealReplaceCount and DealSetScreenHooks. The prefix should say so.

I am going with an s_ prefix for file-static state and keeping g_ for shared globals. I could also remove the prefix entirely, or wrap the state in a class. Dropping the prefix would let names like "luck" or "targetSeat" clash with locals and parameters. The file already uses "seat" as a parameter in DealGenerate and as a local Seat reference in DealReplaceTiles, and "chosen" and "score" in the luck code. A class would change how the free functions are built, which is too much for a readability pass. The wall code has the same mixed style in g_suits, g_ruleSet and g_rule, which are probably file-local too, so I am renaming those the same way. That keeps one convention across these core files. g_seats and g_play keep their names, because other code shares them.

Every use has to move together: the defaults in NotArranged, the range checks in DealGenerate, the clamp to 0..255 in DealSetReplaceCount, and the target-seat guard (-1 means return early) in DealReplaceTiles and DealSwapTiles. That also covers the score scan and the tie-break by CoinHigh in LuckAssistDecide, the accessors, the null-to-default fallback in DealSetScreenHooks, and the hook calls in DealPatternMenu and DealTilePicker. A missed reference should fail to compile, because the old names will no longer exist. Still, I need to check that no s_ name is already taken in the same scope. I also need to check that no other file reaches these by name through an extern, which would be wrong anyway, but I want to be sure. I also need to look at the headers and tests for any mention of the old names.

There are no logic edge cases here, since every condition, bound and default stays as it is. I should not change anything else while editing these lines. For example, I should not adjust the `rule.tilesDealt - 5` range, the `Left(slot) < copies` check, or the score cut-offs of 100 and 0, so that the rename stays a pure rename.

For tests, the existing game-driver tests, which run computer games and network traces under both rule sets, should pass with no changes. It would help to pin down, with a fixed random seed, that LuckAssistDecide picks the same seat, kind and code as before. It should also leave LuckAssistActive and LuckAssistSeat with the same values. After DealSetScreenHooks(nullptr, nullptr), DealTilePicker should still return -1, and DealReplaceCount should still clamp to 0..255.